The player on the Linux desktop does not answer keyboard media keys, and it does not show in the desktop's media controls. The controls in the panel and on the lock screen cannot see what is playing or pause, skip or stop it. Users expect a desktop media player to do all of this, and today they must bring the window to the front and use its toolbar. Desktop media controls should drive the player in the same way the toolbar buttons do, and they should follow its state.

Separately, scripted runs need an opt-in way to make the program close by itself when the play list ends.

Today Application::MakeMainWindow creates the MpvMediaComponent and passes it to PlaybackController and MainController through the unique_ptr `media`. It hands ownership to the window with `window_->SetMediaWidget(media.release())`. After that call `media` is empty, so anything created later in the function has no handle on the component. The desktop media-control object has to be built after the window exists, because it needs the window and the controller. I therefore take a plain reference, `component`, before the release and use it everywhere, including the existing RONDEKA_EXIT_AT_FIRST_FRAME hook. The window remains the owner, as the comment on window_ in the header already says.

The new service takes the state, the component, the playback controller, the window and the main controller. It reads the component's events to follow playback. Commands go through the controller, so a media key behaves exactly like a toolbar click and the button states stay in step. I considered having the service talk to mpv directly or call PlaybackController for commands, but that would skip the logic the toolbar runs. It also matters that the service hears component events before the playback logic does. That way a track change is seen before the controller reacts to it, and this is why it is built at that point in MakeMainWindow. It is also why I create it after the window but before the signal connections that follow.

Teardown order matters here. The destructor already releases things so that listeners go before what they listen to. The service listens to the component, which the window owns, and it calls into the controller. So mpris_ has to be reset first, ahead of clearing the main window port and resetting controller_. The header needs a forward declaration of MprisService and the new member. The member is declared after window_, so default destruction would destroy mpris_ before the other members, but only after the destructor's body has already reset controller_ and playback_. So I reset it explicitly at the start of the destructor.

The exit-at-list-end hook is installed alongside it. When its opt-in is set, it closes the main window through ui_.CloseWindow(WindowId::Main), the same route the session manager's quit request uses, so shutdown stays on one path. Tests should pin down a few things: the program still starts and closes cleanly with the service present, media commands reach the same controller paths as the toolbar, and the end-of-list exit fires only when asked.